Rebuilding a fighter while its scene runs, for example after an equipment change from the camp menu, makes every animator of all the new fighter's pools inside that one frame, so the frame stalls. The fighter should take its place at once, in the same frame, with the player's input driving it. Its pools should be filled over the following frames, within a small time budget per frame, to the same sizes they would have had. A spawn that comes before a pool is full should still work, growing the pool as any pool does. The scene's first build should keep making its pools at once.

Today `boundPool` makes the first animator of a pool, then calls `needOf` and makes the rest immediately. `scenePool` creates the shared pool with one animator, adds this owner's need to `shared.byOwner[root]`, and grows the pool to that total. `addFirings` makes `perFiring` more animators per gathered pool. All of this runs inside the call that binds the starter. A fighter rebuilt mid-scene therefore builds its whole set of pools, and whatever those animators bind in turn, in one frame.

What stops me from simply postponing these calls is that `needOf` reads state that only holds at bind time. It reads the global `binding` (its `rate` and `perBlow`, set by an enclosing `ManyAtOnce`), and it reads `owner.timer.position.time` through `firingsAlive`. Later those may mean something else, or the binding scope may be gone. So I'll capture a small value when the binding happens: perFiring, the timer's period, the rate, the perBlow flag, and the life, where NaN means the first animator's life. `needOf` will then work only from that captured value. I'll move the firings arithmetic out of `firingsAlive` into a helper that takes the period directly, and have `firingsAlive` call it, so both paths compute the same count.

For deferral I want a scope object that the party code holds around the rebuild. `buildFighter` should open it only when there is an `old` fighter to replace, so the scene's first build is unchanged. While the scope is active, bindings go into a per-scene queue stored as a scene-unique entry under a new key. The first binding starts a scene task. Each run of the task fills the queue oldest first, one animator at a time. It always makes at least one per frame. It stops before an animator that would probably finish past the budget, guessing that the next animator costs about what the previous one of that pool did. The task sets the queue as the active deferral target while it runs, so pools bound by the animators it makes wait behind them rather than being built on the spot. That is also why I'm using a deque: the front element I hold a reference to must stay in place while new fills are pushed onto the back. When the queue is empty the task reports that it is done. Returning -1 probably removes it, as other scene tasks do, and it clears the running flag so the next deferral starts a fresh task.

There are edge cases. A NaN life needs one animator before any size can be computed, so the first step of a fill makes that animator if the pool is empty, and only then sizes the pool. For a scene pool, the sizing adds the need into `byOwner` at that moment. If the pool already holds animators from another owner, the fill may finish right away. A deferred scene pool is created without its first animator, and any spawn before filling relies on the usual growth. Extra firings queued from `addFirings` are handled as a plain count of animators to add, with sizing already considered done.

I also need a way for tests to see progress, so I'll add a count of waiting fills per scene. The header needs the scope class, the per-frame budget constant, and that query. The scene key list gets the new entry, and the comments in the header and in `buildFighter` should describe the new behaviour.

For tests, the existing hundred-rebuilds test should keep stepping until nothing is waiting, so that its allocation baseline still holds. A new test should rebuild for an item the scene has never built, from inside a scene task as the camp menu does. It should check that the new fighter is in use in that frame, that the old one is terminated, that the input carries over, and that the waiting count reaches zero within a bounded number of frames, while recording the allocations of each frame.